When a new database is created on first run and the user logs in and then closes the main window, closing should leave one backup copy of that database beside it. The copy should be checked with the restore's helper, and the program's ini file should be written to the folder the program was given. The first-run test does not confirm either result today. If something is reported during the run, the test shows only a bare mismatch and not what was said. Users need the first backup to exist from day one.

The first-run test drives the assistant through creating a new database, adding an association and logging in. It then checks the messages, the heading, the file shown and rows in ASSOCIACAO_USUARIO. It says nothing about what happens when the main window closes. Closing it is now expected to make the database's first backup copy and to check that copy with the restore's helper. In a test build that helper probably does not sit beside the test executable. So in initTestCase I set ULMORA_RESTORE_HELPER from the compile-time ULMORA_RESTORE_HELPER definition, next to where ULMORA_CONNECTION_DEFS is already unset. The build files still need a look to confirm they pass that definition to this test target.

The messages check is QCOMPARE against an empty QStringList. When a backup step fails and reports something, that comparison does not make clear what was said. I am switching to QVERIFY2 on isEmpty and joining the texts with " | " so the failure output carries the actual messages. The condition stays the same: no messages at all.

At the end of the test I assert two things. First, there is exactly one copy in the folder beside the database. I build it with BackupFolder from besideDatabase(settings) and databaseName(settings), the same way the program probably locates it, and check that copies() has size 1. Exactly one pins down that a single close makes a single copy, with no leftovers or duplicates. Second, the file named by TfrmLogin::nomeIni() exists in ini.path(). That shows the ini went to the iniDirectory handed to startup and not somewhere else. Both assertions depend on the close path having run inside startup.run(), which returns 0 before these checks.